When a cotation is refused because two acts cannot be billed together, the message names the two acts but not whose rule forbids them: the installation's own table or the CCAM edition's billing rules. Practitioners need that to know where to fix it. The form's refusal message should also carry this detail.

Today ControleCotation returns "L'acte X ne peut pas être facturé avec l'acte Y." and nothing more. FormMain::NewCotation only checks that the result is non-empty and shows a fixed text, so the practitioner never learns which acts clash. ReferenceTarifs::incompatibles already tells the two cases apart internally. The installation table is checked first. After that come the edition pairs, which the installation's compatibilities can lift. So the information exists but is lost when the function returns a bool. I'll add an optional QString* out-parameter, defaulting to nullptr so other callers are unaffected. It gets set only on the two true branches, and the edition text includes m_version. ControleCotation appends the source in parentheses, and the form embeds the refusal between its header and "Veuillez recommencer".

The command-line test expectations have to change. The edition-pair cases now print a longer line. Because it ends with the version, I'll match only up to "édition CCAM" instead of the whole line with its newline. I'm assuming the test compares by prefix; that still needs a check. The lifted pair still prints "compatible". The GUI test should pin the installation-table wording with DEQP005 and DEQP003.